The Python-binding signature headers declare their parameter tables inconsistently. Most short tables, such as the annotation-spec, pattern, query and free-function parameter lists, sprawl one entry per line, while a few are bin-packed but still leave a dangling closing brace on its own line. This makes the headers longer than they need to be and hard to scan. I want every parameter table laid out compactly and uniformly, and the formatter should keep them that way. The parameter names, order, defaults and docstrings exposed to Python must not change at all.

Each signature header in the `tide::py::sig` namespace pairs a `Param` array with a `Signature` that names the Python callable, its kind and usually a raw-string docstring. The arrays are tiny, mostly two to six `{"name", "default"}` pairs. Yet tables like `k_future_occurrence_params`, `k_before_event_params` and `k_state_label_params` take one line per entry. Tables like `k_window_aggregate_params` or `k_state_spans_params` are already packed but end with a comma and a lone `};`. The `std::array` constants `kTimeBounds`, `kMatchVal` and the others in the pattern header follow the same pattern inside their double braces.

The common cause is the trailing comma after the last initializer. As I understand clang-format, a trailing comma in a braced init list makes it break after every element instead of bin-packing. So the vertical layout is not a style choice anyone made. It is a side effect that clang-format keeps reproducing. Where the elements happened to fit, a hand-packed list still got its closing brace forced onto a separate line.

I could wrap the tables in `// clang-format off` guards, or change the project's formatter configuration. Guards would scatter noise across every header and freeze the layout by hand. A config change would reach far beyond these tables. Dropping the trailing comma is the smallest fix. The formatter then packs each list to the column limit on its own and keeps doing so. Short lists collapse to one line. Longer ones, such as `k_future_span_occurrence_params` or `kPatternClassParams`, wrap where they need to, the latter with aligned continuation.

I have to be careful about what must not change. The entries feed the Python-facing signatures, so names, order and default strings must be identical, including `"..."`, `"None"`, `"True"`/`"False"` and the raw-string defaults `R"("mean")"` and `R"("collect_tokens")"`. Those raw strings contain their own parentheses and quotes, so when re-flowing I need to keep them intact rather than retype them. For the `std::array<Param, N>` constants, the outer brace pair around the inner list has to stay. Removing the comma must not collapse the two brace levels, or aggregate initialization changes meaning or stops compiling. The array sizes stay 5 and 3, matching the entry counts. The docstrings and `Signature` declarations are left alone apart from whatever the formatter does.

This is not just this one file. The same trailing-comma habit shows up in the pattern, top-level function and query signature headers. I'll apply the same treatment there, including `kQueryClassParams`, `k_match_batch_params` and `k_add_midstream_collector_params`, so the style is uniform. I should also look at any other `sig` headers for the same trailing-comma pattern, and then run clang-format over them so the result is what the tool itself produces.

There is no behaviour to test directly, but a few things are worth pinning down. The build must compile every header. The Python `__text_signature__` values or generated stubs for these callables, for example `AnnotationSpec.window_aggregate` and `TideQuery.match_stream`, should match exactly before and after. A clang-format check on these headers should come back clean, so the compact layout is what the formatter settles on and not something it will undo later.